There is currently no way to tell the DExtra client which reflector to link to from a single line of text. Users want to write something like a reflector callsign, a module letter, and a host with an optional port, all on one line. The client should accept that form, tolerate extra whitespace, and fall back to the standard DExtra port when none is given. Malformed lines should be rejected cleanly rather than half-accepted.

The test file currently covers only DSVT framing and sync detection. Nothing turns a text line into a link destination. I'm adding a small parser with its own header, dextra/link_target.h. It returns an optional structure holding call, module, host and port. An optional fits this better than an error code or exceptions, because callers only need to know whether the line was usable. The accepted grammar is whitespace-separated fields: a callsign of at most six characters, exactly one module character, and a host with an optional ":port". A leading space, trailing space or a tab must all still parse. When no port is given, it defaults to 30001.

The edge cases I want the test to pin down are the port ones. A port of 65536 doesn't fit in a uint16_t and must be refused rather than wrapped. An empty port after the colon is rejected, and so is an empty host before it. A module field of two letters, a callsign that is too long, a missing host field and an empty line all yield nothing. A table of rows with SCOPED_TRACE keeps this compact and shows which line failed. The test skips the field checks for rejected rows with `if (!t) continue`, while ASSERT_EQ on has_value stops the whole test at the first mismatch. The new header, the implementation file and the build rules for both still need to be created.